The benchmark repeats each timed command only 7 times by default. That is too few: one process start varies by more than the paths we are trying to compare, so the medians are noisy and unreliable. The default should give stable medians without needing an explicit RUNS argument.

Today main reads the run count from argv[2], clamped to at least 1 with std::max. When the argument is absent it falls back to 7. The timed commands run interleaved, and each one takes every place in the row in turn, and medians are printed. With only seven samples, the variance in a single process start swamps the cost differences between the paths being measured, so the median is still noisy.

The simplest fix is to raise the default to 15. I am leaving the interleaving and the median logic alone, and I am not adding trimming or another statistic. The header comment describes the default, so it needs to say 15 too, along with a short reason. An explicit RUNS argument still overrides the default, and values below 1 are still clamped to 1. The cost is a longer default run, which is acceptable for a benchmark. There is nothing to unit-test here. I only need to check that running with no second argument performs 15 interleaved runs.